Every song script repeats the same chores. Each one builds its song header by hand, and each one calls score_echo after every lead melody, working out the row span itself. This is noisy, and it is easy to get the span wrong. A voice should carry its echo settings and write its echo whenever a melody is written for it. Setting up a song from a score should take one call with a name, speed and tempo.

Right now score_melody parses the notation, writes notes and offs, and returns how many rows it used. Any echo is left to the caller, who calls score_echo with the voice's channel, a target channel, and the row span. Song setup is the same story: callers fill in an xm_song field by field and then call score_to_song. The scripts are to define their players as const score_voice values, so the echo settings belong in the voice. That means adding an echo member to score_voice, with a channel below 0 meaning no echo. I'll move the current body into a static score_melody_notes and make score_melody a wrapper. The wrapper calls score_echo from start_row to start_row + rows only when rows > 0 and echo.channel >= 0. I'm doing it this way rather than echoing inside the note loop because score_echo already copies the written range, and the melody's span is only known once parsing finishes. An empty melody writes no echo.

For the song, score_make_song resets the struct and sets the name, the tracker "forge", speed, tempo and restart 0, then calls score_to_song. Callers that echo by hand probably need to drop their explicit calls so the echo isn't written twice. A test should check that a voice with an echo channel gets its notes copied after the delay with scaled volume, that the default voice writes nothing on other channels, and that an empty melody writes no echo.